The fixed label tables live as per-document state today: DOF names, load DOF names, load-case sub-type names and category names. Startup, new-model defaults and test fixtures each have to refill them. They never change, so they should be fixed, shared definitions. The label converters should then need no document state to look up a name.

At the moment labeltonum and loadcaselabel take the shared state s, because they search s.doflabels, s.loaddoflabels and s.lcsubname. Those arrays are filled in three places. startup fills the DOF ones, including doflabels3. newmodeldefaults fills lctypename and lcsubname. The GridModel fixture repeats the same literals by hand. The loads code also keeps its own static copy of the category names. So the same constants are duplicated, and a test that forgets to fill them gets wrong lookups. I'll move them into one shared labels header, which loadcasecategories will also return. Then labeltonum and loadcaselabel take only the string. loadcasename stays as it is, since it reads names that really belong to the model m.

The converter test should still show exact, case-sensitive matching. "FY" and "DY" both give 2, "RZ" gives 6, and lowercase "dz" gives 0. "Wind load" gives 8, "Applied loads" gives 0, and "wind" gives -1. The fixture no longer needs to seed any labels. The startup test should check the constants directly. I still need to look for every other caller of the two converters, and for any other readers of the old Shared fields, including doflabels3.